The ipc message code carries a file-existence helper, `ipc::isExistingFile`, alongside message parsing and formatting, and it has its own test. It has nothing to do with the message format. I want the ipc unit reduced to parsing and formatting messages, with this helper and its test gone.

Right now `isExistingFile` calls `::stat` on a non-empty path and accepts it only if `S_ISREG` holds. Because `stat` follows symlinks, its test expects true for a plain file and for a symlink to one, and false for a dangling link, a directory, a missing name, the empty string and `/dev/null`. That is filesystem policy, not part of the wire format, and it is the only reason the ipc source includes `<sys/stat.h>`. I'd rather drop it than keep it here. The parse and format functions don't use it.

Before deleting it I still need to check every caller across the project. Any code that relies on it has to get an equivalent regular-file check where the path is actually opened. That should keep the same rules: symlinks are followed, and directories and devices are rejected.

Along with the function I remove its declaration in the header, the `<sys/stat.h>` include, and the `IsExistingFile` test. The remaining `parseMessage` and `formatMessage` tests still cover the ipc behaviour. The test file may then no longer need `TempDir` or the POSIX headers used for `symlink` and `mkdir`, so I'll check which includes it still needs.